The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis and others use a plain indent. Brace-init lists are written with and without a space before the brace. Class braces sit on the same line in some files and on their own line in others. Empty constructor bodies are spelled several ways, and trailing comments are padded into columns that drift as members change. This makes reviews noisy because unrelated whitespace shows up in every edit. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

Today the scripting bridge mixes several layouts. `Registered{...}` and `Handle{...}` have no space before the brace. The `PyMethodDef` tables put one entry per line. The wrapped `make_type` call for the character type and the `PyModuleDef` initialisers wrap their arguments and align them under the opening bracket. The `call_method` argument in the `ScriptCharacter` constructor is aligned the same way. Other files do the same with constructor parameter lists and trailing comments. Some classes open their brace on the same line, others on the next. Empty bodies appear as `{}` or as an open and close brace on two lines. None of it is wrong, but every hand-aligned block has to be re-aligned whenever a name changes length. That is where the noise in reviews comes from.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. Fixing this file by hand would leave the drift in place. Instead I am running the project's formatter over every source in one pass, with a single style. In that style, continuation lines get a fixed indent rather than alignment to the open bracket. Long initialisations break before the `=` and not inside the braces. Braced init lists get a space. Class and struct braces go on their own line. Empty bodies become `{ }`, and trailing comments on consecutive lines share a column one space after the longest code among them. Given the long line limit, the method tables get packed several entries per line. They are still readable, and new entries no longer force a reshuffle.

I considered exempting the method tables and the module definitions from formatting to keep one entry per line. I would rather not scatter exemptions before the style has settled. One awkward spot is `WrapperObject`. The formatter reads `PyObject_HEAD` as if it were a type and joins it with the following member as `PyObject_HEAD void* object;`. This looks odd, but the macro expands to a complete member declaration ending in a semicolon. The struct layout the compiler sees is therefore unchanged. I am leaving it as the tool produces it rather than hand-patching one line the next run would undo.

The edge cases are about meaning, not looks. Nothing inside string literals, macro bodies or the order of initialisers may move. The `PyModuleDef` initialisers must keep the same nine fields in the same order. The method tables must keep their sentinel entry last. Comment text must stay attached to the same member after realignment, for example the notes on `jump`, `look_angle` and `tools` in the character header, and the game-rule constants. I am checking those by reading the result, not trusting the tool blindly.

Other files change in the same pass: the server world and character sources, the world benchmark, the character tests, and the server header. A stray blank line before `server_main` goes too. Anything else the formatter touches, including the formatter's own configuration, probably changes together. I am keeping it all in one change so the history has a single whitespace-only step that blame tools can skip.

For verification, the tree should build with no new warnings, and the existing test and benchmark suites should pass untouched. No test should need editing, since behaviour is meant to be identical. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. A check that fails on unformatted code would keep the tree from drifting back.